Calls to class_addMethod that pass an inline +[] lambda are laid out in different ways across the codebase. Some sit on one line and others wrap awkwardly. Make them all use one consistent layout, so they read the same everywhere and the formatter output stays stable.

In this file, probeClass registers two methods with class_addMethod. One is "record:" on the metaclass, the other is "greeting" on the class. Each call is written on a single line with a +[] lambda inline. Elsewhere, some calls already break right after the open parenthesis and put all the arguments on one indented continuation line. Others wrap the trailing type-encoding string onto its own aligned line. Because of this mix, the same construct looks different from file to file. I'm standardising on the break-after-paren style that many calls already use.

The change is layout only. The selectors, lambdas and registration order stay the same, so loadOrder and the "system" greeting behave exactly as before. I'm not adding named helper functions in place of the lambdas. That would move the logic away from its registration for no benefit. The same reflow has to be applied to the other class_addMethod sites too, including the runtime tests. Where the arguments don't fit on one continuation line, the lambda and type encoding go on their own line. No new test is needed. The existing plugin and message-send tests should just keep passing, and a formatter check should produce no further changes.